The command-line batch converter only prints text rows, so there is no picture of where the entries fall on a Smith chart. The window can show this, and the batch tool cannot. When a user asks for a chart file, each converted entry should appear as a point on the chart, with its computed values in the tooltip. Failed entries should still be listed by name. If the chart file cannot be created, the run should stop before any work is done.

Today RunBatch runs each entry through Convert, which fills a Row with display texts only. Once Convert has returned, the number itself is gone. A chart needs the actual reflection coefficient to place a point. Parsing it back from row.refl_coeff would be fragile and lossy, so I am keeping the TComplex on the Row as refl_coeff_value, set right after Calculate succeeds. It is only meaningful when error is empty, and the chart code checks that before reading it. In RunBatch I hold the chart in a std::optional that is only engaged when options.smith is non-empty. I construct it at the top of the try block, ahead of the z0 warning and before any input is read. That way a path that cannot be opened becomes a StreamError and ends the run through the existing catch, not after a long batch.

Each call in the convert lambda hands the entry, the row and options.extras to AddEntry, so the tooltip shows four or six lines, matching the text output. An empty entry gets its own label. Finish is called after hand_on, once all output is flushed. It surfaces write failures, including ones that appear only at close, as StreamError so the status logic stays as it is. Tests should check that an unwritable chart path fails before any rows are printed. They should also check that failed entries and empty entries show up in the chart, and that the extras tooltip lines appear only with --extras.